The level construction rarely produces steps where a push or swap tool, or a dropped piece, actually moves a brick into a window it completes. Most steps are plain placements. The generator should prefer these window-completing moves and lay out push and swap uses around a waiting window, so that levels exercise the mechanic they are meant to teach.

Today ProposeDrop and the tool branch of ProposeItem call FitWindowAround and ignore whether it succeeds. A step that closes a window therefore counts the same as one that only parks a brick for later. A tool step also starts from any usable brick and only afterwards hopes a window fits around where it lands. That order means a push or swap seldom finishes a window. I add an integer bonus to sStep, defaulting to 0, which the chooser uses to prefer such steps. A drop that fits a window gets 6 and a fitted tool use gets 4. I also add ProposeToolFit, which most of the time (Pick below 70) handles push and swap codes the other way round. It picks an open window first, preferably near a leftover. It chooses a gap, skipping ice, where the brick would slide on. It then places the source cell against the push direction, or on either side for a swap. The source must be inside the board, must stand still, and must lie outside the window.

The step selection code probably still has to be changed to read bonus, and that needs a look. The swap direction mapping, code minus 200 for pushes, assumes the item code layout, which I should check. Tests should pin down that the bonus is set only when FitWindowAround succeeds. They should also show that a fitted push or swap leaves the window complete, and that a gap on ice is never chosen.